When the operator exits or closes the window with unsaved changes, the save offer has a way back. Cancelling it should behave like a failed save: the program and window stay open, nothing more is asked, and the changes are kept. This must hold and be documented for both exit paths.

The header comments on ExitCommand and Closing list only one reason to return false: a save the operator agreed to did not happen. But the comment on the save-offer method just below says that offer has a way back and returns false when the operator cancels. So cancelling the offer is a third outcome, and the exit and close paths have to handle it. If a cancel were treated like "No", the changes would be dropped and the window would close, and the operator's choice to go back would be ignored. I want cancel handled exactly like a failed save: return false, ask nothing more, keep the data. That probably means checking the implementations in the source file so both paths pass a cancel through as false and do not fall into the "No" branch.

I am extending the existing false case rather than adding a third return state. The caller only needs to know whether to close, and Closing's caller closes the port only on true. I am updating the text in both comments so they stay in step with each other. Tests should cover three cases for each method. Cancel returns false with the changed data intact and no closing notice. No returns true and drops the changes. A refused file dialog still returns false.